The class comments in the table headers wrap unevenly. Some lines run far past the width the rest of the file keeps, and others break early. The SMVolSnapMapDB comment should be reflowed to the same column as the surrounding documentation so the headers read consistently in editors and diffs. The wording should not change.

The doc comment on SMVolSnapMapDB spans three lines. The first two break short of eighty columns, the second at a sentence end, and the third, about results as SMTableBase says, runs noticeably longer. The words are fine: they name SMVolSnapMap, its history SMVolSnapMapDeleted, and SMMountMap, and say that results are 0, or -1 with the error kept, with getDBError() 100 for no row. Only the line breaks need to change.

I am refilling the comment to roughly eighty columns, keeping every word and the /// style so the doc tool output is unchanged. That pushes "row)." onto a fourth line. It looks a little odd, but it is what an even fill gives. The other table headers, such as SMSnapShotDB, SMVolumeDB, MMDriveDB and MMSlotDB, carry the same overlong result sentence and get the same reflow. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing.